The GUI screen test's helper that injects SDL mouse-button and key events is repetitive. Each branch works out on its own whether the event is a press or a release, then fills the event struct one field at a time. This makes the helper long and easy to get subtly wrong when another event kind is added. I'd like the press/release decision made once for both mouse buttons and keys, and each event built compactly in one place. The events delivered to the window must stay exactly the same: type, window id, left button, state, click count, position, scancode and keycode.

Right now the injection helper in GuiScreen starts from a zeroed SDL_Event and switches on the input kind. The mouse-button case and the key case each declare their own local `down` and derive SDL_PRESSED or SDL_RELEASED from it. Then each case writes the relevant union member field by field: windowID, button, state, clicks, x and y for buttons, and windowID, state, scancode and keysym.sym for keys. The key's scancode is chosen by checking whether `key` is 0x0D (Return) and otherwise falls back to the Down arrow. The same press/release logic is written twice, and each case's body is mostly assignments.

I'll compute `down` once before the switch, true for kMouseButtonDown or kKeyDown, and derive the SDL state byte from it there. Inside each case I'll build the whole event.button or event.key struct with one aggregate initializer. Setting event.type separately isn't needed because the member's leading `type` field shares storage with it in the union. I prefer a full brace initializer over keeping the individual assignments: it states every field in one place, including timestamp, `which`, padding, `repeat` and the keysym modifier, all explicitly zero. That matches what the value-initialized event already held. The scancode goes into a local first so the keycode lookup can reuse it.

The risk is field order. The initializers depend on SDL2's declaration order of SDL_MouseButtonEvent and SDL_KeyboardEvent, so I need to check those against the SDL headers the project builds with. Brace initialization also rejects narrowing conversions, so `x` and `y` must convert cleanly to the event's coordinate type. Existing tests that click and press Return or Down should keep passing unchanged. That confirms the window still sees the same button, state, position and keys.